The batch run treats each subtitle write as final once the host accepts it, and counts it then. Some hosts would rather keep writes aside and put them in place together, where one can still fail. A run against such a host can report files that never landed, and a stop click can end the run with accepted work never put in place. I want a file to count only once it is actually in place. A write that fails at that point should be reported and not counted. Whatever a run has pending when it ends or is stopped should be put in place before the completion text.

Today the fake host in the batch job tests writes straight into `files` whenever `WriteWholeFile` is called, unless the path is in `refused`. A write the host accepts is therefore already in place, and the job counts it on the spot. The job side is being reworked. `ScanFolder` now runs the walk and then commits whatever the walk staged. `RunBatch` commits first thing, so a click during a run puts the pending batch in place before the count and completion text. The destructor commits too. `FolderListing` gains a commit call that returns the writes that failed, each with a path and a reason. Every fake listing has to implement it, and so does this test's `FakeFolder`.

To test this I need a host that can defer writes. I am adding a `staging` switch to `FakeHost`. With it on, accepted bytes go into a `staged` map rather than `files`. `Commit` then moves each staged entry into `files`, except paths in `failAtCommit`, which come back as failed with a short reason. It clears `staged` and records how many files each commit placed. I only record commits that did something, placed or failed. That way the extra commits from `ScanFolder`, `RunBatch` and the destructor do not add empty entries and hide the real batch boundaries. `FakeFolder::CommitWrites` just forwards to the host, which keeps all state in one place as the other fake operations already do. With staging off the fake behaves as before, so the existing tests keep their meaning.

The first test should pin down the batching. I want more files than one batch holds, so I list 600 avi files in one folder, plus a subfolder holding one more. One failure sits early, at m1003, and the other is the last file in the subfolder. The commits should then record 255, 256 and 88 placed. Those numbers mean batches of 256 writes. The first batch loses one write to its failure. The third batch runs across the folder boundary: 88 from the top folder, plus the subfolder's file, which fails. So a batch is not cut at each folder, and the final commit after the walk catches the tail.

After that run, nothing may be left staged, `files` should hold 599, and the status should read `Done(599)`. That last check is what proves a failure at commit is not counted, even though the host accepted the write earlier.

The second test covers the stop click. With three files and a stop click on the fourth pump, the nested `RunBatch` has to commit before it builds its completion text. At that moment exactly one file is in place and the status is `Done(1)`. The write that was in hand when the click arrived still goes through and is committed when the walk unwinds. So the run ends with two files, an empty `staged` map and `Done(2)`, which matches what the unstaged stop test already expects.

The other fakes must also satisfy the wider interface. The subtitle-files fake now derives from `FolderListing` directly and takes paths alongside names. There is a separate test that undoing a placement whose write failed at commit restores the backup under its own name. Those checks belong in their own tests. Here I only check the run's batching, counting and stopping.